Choosing a target preset such as Discord limits only the file size. The video codec offered does not depend on what that target's players can show, so a user can pick HEVC for Discord and produce a file that won't play there. Each target should record which codecs its players show, with a source and a check date. Only those codecs should be offered for it. Targets that say nothing should still offer every codec.

Right now a TargetPreset holds the byte limit, unit, source, checked date and an optional filesystem/medium pair. Nothing in it describes playback, so the codec choice in the fit session can't take the target into account. I'll add a list of VideoCodec values to the preset, plus its own source and checked date, because the codec facts are sourced separately from the size limit. That means the header pulls in mediaformats.h for VideoCodec. A small PlayersShow(preset, codec) keeps the rule "an empty list means any codec" in one place instead of having every caller test for emptiness.

The parser has to read an optional "players" object and reject several bad inputs with clear messages: a players value that isn't an object, an empty or missing codecs list, unknown or non-string codec names, duplicate codecs, and a missing source or undated check. Tests should pin those messages down. They should also check that every shipped target includes H.264, that discord includes AV1 but not HEVC, and that a user's own entry with no players field still shows HEVC.